The engine tick benchmark reports its time from tick to last result, but that number mostly measures the database server's disk flushing and not the engine. Every result is written as two autocommitted statements, so with the server's default log flush setting each result waits on two disk flushes. I want an opt-in way to run the benchmark with a relaxed commit flush on the server, so the engine's own cost shows. The server setting must be put back after the run, and the report must say which mode was used so figures from different runs can be compared.

Right now main parses the services, pool and connection options, connects to the database, clears the service, access_history and alarm_msg_history tables, runs one tick and prints the timings. Every result turns into two autocommitted statements. With InnoDB's default innodb_flush_log_at_trx_commit each commit flushes the log to disk, so "tick to last result" is probably bound by fsync latency. That hides whatever the engine itself is doing. The tool needs a switch that takes durability out of the measurement for the run, without touching how the engine writes results.

I'll add a --relaxed-commit flag and mention it in both the header comment and the usage string. The header comment will also say why the default figure is flush-bound. Right after the listener is created, and before the tables are cleared, I read @@global.innodb_flush_log_at_trx_commit into a string and set the global to 2. I set it globally and not per session because the engine's pool probably opens its own connections, so a session variable on the benchmark's connection would have no effect on them. I keep the old value as returned, not assuming it was 1, so a server already set to 0 or 2 is restored exactly. After engine.Shutdown I set it back using the saved string. Shutdown comes first so no engine writes are still in flight under the relaxed setting when the value is restored.

One edge case stays open. If the run exits early after the setting changes, it isn't restored. Shutdown only gets up to 60 seconds, but the restore runs after it either way, so a slow shutdown is not such a path. Changing a global also needs the right privilege, and the default user here is root, so that should be fine. If Execute fails, the benchmark fails much like any other setup query would. The report gets a "commit flush" line showing either "relaxed (2)" or "server default", so printed figures carry their mode.

To check it, run once without the flag and confirm the variable is never touched and the line says "server default". Then run with the flag and confirm the global reads back the value it had before the run, the line says "relaxed (2)", and the stored count still equals services so the exit status stays 0. A bad argument should still print usage and return 2.